A look's build no longer fits the layer cache when the art is shaded with more than 255 colours. Such art can be kept as words, and the cache sizing and the layer rule in the look code still assume ramp-painted art. The comment and the compile-time check should say what the cache really promises: every layer of a ramp-painted look always fits. Shaded art is charged its true size and fits only as far as the bytes allow.

Today the look header promises that the library's cache always has room for the 19 entries of one build (PUNY_LOOK_ART_ENTRIES_AT_MOST). It checks this with a static_assert against PUNY_ART_ENTRY_BYTES_AT_MOST. That bound is changing to mean the largest entry of any colour count, 952,704 bytes on a 64-bit machine. The cache's art_bytes are now twenty times the narrow bound (PUNY_NARROW_ART_ENTRY_BYTES_AT_MOST, 241,040 bytes). Nineteen entries at the wide bound would not fit, so the assert here would fail. The promise would also be false for wide art.

I could enlarge the cache until it holds nineteen of the widest entries. That would multiply the screen's memory sum, which the other header keeps deliberately bounded. Instead I narrow the guarantee to art painted from ramps, 255 colours at most, and assert against the narrow bound. The comment now says shaded art is charged its true size and fits as far as the bytes go. When it doesn't fit, a build leaves a layer out and logs a line. A test should pin down that a ramp-painted look with all ten layers keeps every layer. It should also check that a single widest entry still fits, which the other header asserts.